The proxy list can only be filled by pasting text, dropping files or opening files. Many proxy lists are published at a web address, sometimes as JSON, so users have to download them by hand first. The list menu should have an "Import from a URL..." action. It asks for an http:// or https:// address, fetches the page without freezing the window and adds the proxies it finds. When the fetch fails, it reports why. The next time it is used, it offers the last address again.

The Application object owns the shared machinery: a TaskPool, separate ThreadRunners for the target test and for the run, a lock, the RunState, and a few of the user's remembered choices such as bare-line protocol, retries and skip-duplicates. A URL import needs a network fetch, and that fetch cannot run on the UI thread. I could borrow testRunner_ or runRunner_, but then an import would block behind a test or a run, or get in their way. So I'm giving the import its own ThreadRunner and exposing it as UrlImportRunner(). The constructor builds it on the same pump as the others. The destructor has to wait for it to end and then reset it next to the other runners, so that a fetch still in flight cannot outlive the application. The import logic itself probably goes in a separate engine module called from the list menu, and the toolkit needs an AskText prompt.

To re-offer the last address I'm storing lastImportUrl_ as a plain std::string with a getter and a setter, following the existing choice fields. The comment should say it is UI-thread only. I'll add <string> to the includes. A test should check the full loop: the prompt text, the window waiting for the answer, a JSON page adding two rows, and a second import that gets a 404 showing the earlier URL as the initial text, reporting the failure and adding no rows.